When the Image Controls page asks to restore a window's initial size, nothing happens if that window is switched off or not present. The page should be able to restore any window to the size the device last reported, on or off. Restoring all windows should still touch only the windows that are on.

Today restoreInitialSize returns early when the window's priority is 0 or it is not present. So the single-window request from the Image Controls page is ignored for a window that is off. restoreInitialSizes loops over every number and depends on that same guard to skip off windows. I want the guard to live in the loop, checking priority != 0 and present, so the bulk restore behaves as before. The single-window path then resets viewRect from canvasWidth and canvasHeight for any window.

An off window cannot go through sendWindowPlacement, because that sends stack placement it does not have. I split the clamping part of sendWindowPlacement (clampToMapSize, keepVisible, viewToOutput) into a private fitToCanvas. sendWindowPlacement calls it first, so on windows behave unchanged. For an off window I call fitToCanvas, then sendPlacementLine, unless onApplyOnly_ is set. I update the header comments to match.

Tests should check four things. Restoring an off window updates viewRect and sends only the rectangle line. In apply-only mode it sends nothing. An on window is restored as before. The restore-all loop still skips windows that are off or not present.